Results today can be saved as DAT, a text report, JSON or an SVG graph, but there is no single readable page that is easy to share or print. The command line needs `--save-html FILE` to write the results of --run, --quality-check, --load-dat or --show-run as one self-contained HTML page.

saveRunFiles already writes the command line's result files through `saves`: DAT, report, status, JSON and the graph SVG, each built from the RunFiles record, quality check and disc sectors. I am adding an HTML branch beside them. The page builder in program/report_page takes a ReportPageInput, and that input can come from two sources. If the run came from the library, run.stored is set and reportPageOf(*run.stored, settings) gives the page of the kept run. I always build a LiveRunPage from the record, run.outcome, the quality-check flag, disc sectors, run.facts and run.statusLines, plus TMX_VERSION and the current UTC time from utcTimeText, and use it otherwise. The drive-check lines are left empty here. I keep the existing `ok = … && ok` pattern so one failed write still lets the other files be written.

The option parser has to accept the flag and allow it only with --run, --quality-check, --load-dat or --show-run. It is allowed with the library commands only when --show-run is given. A test should check that a live run and a --show-run run each produce a page, and that the combination errors appear.